The export code keeps its own copy of the report-type enum, and in it the fourth type is called AllCustomerDetails. The rest of the program probably calls it the active-card report. Exporting should use the one shared report-type definition, so that the names agree and the two cannot drift apart.

Right now the export header declares its own ReportType enum with DollarAmount, MostValuable, Anniversary and AllCustomerDetails, valued 0 to 3. I drop it and include reports.h so the shared definition is used. In that header the fourth value is probably ActiveCard, but I still need to check that its numbering matches. A saved report's first digit and Macro::Kind hold those numbers, so ActiveCard must still be 3, or the stored kinds will go to the wrong branch. ExportReport compares report->Kind against the enum in its early check for the all-customers sentence, and the switch has a case for it that just breaks. Both change to ActiveCard. The statement and layout keep their AllCustomerDetails names because they describe the CSV output, not the report type.

The early check still catches a null report, a title starting with "Customers who have an active", and the matching kind, so behaviour stays the same. The switch should still cover every enumerator in the shared enum. If reports.h has more values, they need cases or will hit the ReportError throw. The test row "active card" should build its Macro with ReportType::ActiveCard and still expect the customer columns plus redeemed, available, years and join_date.